When a pair's route length loses a digit, every row past it becomes an error, and dropping the warnings that sit at an error's field scales badly. A long route makes the check take far too long. The check should stay fast, so that the server can handle such pairs, including a 1000000 route, in tests.

Today drop_warnings_at_errors erases every warning whose location is known if any error has the same source and location. For each warning it scans the whole error list with std::any_of. That is fine when errors are few. A route-length typo, though, makes an error of every row, and there can also be a warning at many of those rows, so the cost grows with warnings times errors. That cost is probably what makes the big-route case slow. Instead of scanning, I collect each error's (source, location) pair into a vector, sort it once, and binary_search it for each warning. The extra memory is one pair per error. This needs Source and SourceLocation to be ordered, which I still need to check. A hash set would need hashing for both types, and sorting does not.

The rule stays the same. A warning with an unknown location is kept, and a match needs both source and location to be equal. Duplicate errors do no harm to the search. For the test, I raise the LSP limits case from a 100000 route to 1000000 and drop the comment about the slow 1000 km check. It should still publish no more than the error limit of 20, and now it should finish quickly.